The scan code has no common listing call for the Nextcloud service. The other storage services are each getting one, taking an access token, folder id, folder label and engine. Nextcloud should answer the same way, so the scan role can list its folders like any other service without special handling.

Today the Nextcloud header has list_nextcloud_folder_for_scan, which takes a parsed DavAccount. A caller working from the stored access-token text has to parse the account itself. pCloud, FTP, SFTP, S3 and Azure are each getting a list_scan_folder with one signature: access token, folder id, folder label, and a ScanListingEngine from services/scan_role.h. Nextcloud needs the same entry so the scan role can dispatch by service without knowing each one's credential format.

I declare list_scan_folder in this header and include scan_role.h. The body reads the account from the token with read_dav_account and hands off to list_nextcloud_folder_for_scan. The engine goes unused, the same as S3. A token that does not parse fails with "Invalid Nextcloud credentials". The comment notes that the dates are HTTP dates. Tests should pin down that malformed token text gives exactly that error, and that a valid token gives the same result as calling list_nextcloud_folder_for_scan directly.